When a test crashes, the symbolized backtrace resolves frames inside the test programs to the wrong source lines, or to none at all. Frames from shared libraries come out right. Every frame should map to its real file and line, whether the program is position-independent or linked at a fixed address.

Today nameByLineTables groups each frame by module, which it gets from dladdr, and skips system paths and the vdso. It then computes an offset as the frame address minus info.dli_fbase and passes these offsets to addr2line for each module. That works for a shared library or a PIE, where addr2line expects addresses relative to the module start. A non-PIE executable is different. Its load base is where it was linked, and addr2line wants the absolute virtual address, so subtracting the base gives it an address that matches nothing.

My fix is to look at the ELF header that sits mapped at dli_fbase and check e_type. For ET_EXEC I pass the raw address. For anything else, including ET_DYN, I keep subtracting the base. Reading the header at dli_fbase is reasonable because the loader maps the first page of the file there. This needs elf.h and link.h for ElfW and the constants. Guessing from the module path would be fragile. A test should symbolize a frame from a fixed-address binary and check that the file:line is right, and do the same for a PIE or a shared library so the existing behaviour does not regress.